Every file a save writes gets examined twice on disk: once to resolve where the save goes, then again by each caller to learn that file's status. Saves touch many files, so the target's status should come back from the one look-up that resolves it, not a separate one.

Today saveTarget does one lstat on the path and either returns the canonical path of a link or the absolute path, and then VorbisCommentFile::startPlan and MP3File::planSave each stat the returned target themselves to fill plan.seen or their local st. For an ordinary file the lstat already holds exactly what that second stat returns. So I let saveTarget take an optional struct stat pointer, defaulting to nullptr so other callers are untouched, and lstat straight into it.

The catch is a symbolic link: the lstat result describes the link, not the file, and callers check S_ISREG on it. So in the link branch I stat the canonical target into the same buffer and return empty if the target is empty or that stat fails, which keeps the callers' "could not be found" path. Both callers then only test for an empty target. A test should check that a link to a regular file yields the target's mode, and a dangling link yields empty.